The sources do not match what clang-format produces under the project's current line width. Long argument lists wrap too early, and a format run would reflow the expected-value tables and lose their layout of two rows of eight. Formatting should be clean and repeatable, with the tables still readable.

The test file wraps the `delayTimes16` call in `read16` at a narrower width than the formatter now fills. The header and implementation wrap `hadamard16`, `hadamard8`, `delayTimes16`, `delayTimes8`, `delayTimes16Alt`, `writeColumn16` and `decayCoeffs` the same way. The column limit was probably widened, to roughly 100 judging by how far the rewrapped lines now reach. Reflowing those signatures and calls changes whitespace only, so behaviour stays the same.

The risk is the tables. `kExpected16`, `kExpected16Alt` and the implementation's `kDelayTimes16Alt` put each column in two rows of eight values, and their last column's second half holds the values 41, 28 and so on. That layout makes the tables easy to check against each other. With a wider limit, clang-format would repack these tables and break the eight-by-eight alignment. I could tune bin-packing globally, but that would affect every initializer in the project. Instead I fence just these tables with `// clang-format off` and `// clang-format on`, each with a short comment saying why. The guards need to cover the whole initializer, including its closing brace. The existing tests comparing `read16` columns against the tables should pass unchanged. The real check is that a clean clang-format run leaves the files untouched.